The batch rename tests cover a folder that refuses every rename, but not a single file that refuses to move while the rest of the folder is writable. That case matters most inside swaps, cycles and chains, where some files may already have moved or sit under temporary names when the stuck one fails. The wanted outcome is that every row depending on the stuck file fails and the folder ends exactly as it started, with no temporary names. Rows that do not depend on it should still succeed. These expectations need tests.

The existing tests drive `batchrename::renameAll` over a `RenameList` built with `fill`, then check row outcomes with `outcomesAre` and `passOutcomes`, and the folder contents with `folderstate::describe`. `readOnlyFolder` checks the case where the whole directory refuses changes. There, everything fails at the first step, so the rename code never has to recover from a half-finished cycle. What is missing is a failure in the middle of a sequence. For a cycle such as a>b, b>c, c>a, the code has to move one file aside to a temporary name before it can start. If a later file will not move, the earlier moves leave the folder in a mixed state unless they are undone.

To make just one file refuse, I cannot use file permissions. Renaming depends on write permission on the directory, not on the file, and a read-only directory blocks every file, which `readOnlyFolder` already covers. The file's immutable attribute does what I need. I read the flags with `FS_IOC_GETFLAGS` on a descriptor opened with O_RDONLY | O_NONBLOCK, then set or clear `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`. That blocks the rename even for root. It also needs privilege and file system support, so when setting the flag fails, the test calls QSKIP instead of failing.

The order of steps in the test matters. I take the folder description while the flag is still set, then clear the flag with QVERIFY before any other assertion. A failing comparison returns early, and if it did so first, the immutable file would be left behind and `QTemporaryDir` could not remove it. The helper sits in an anonymous namespace and needs the fcntl, linux/fs, ioctl and unistd headers.

The data rows cover the locked file at different positions. I test a two-file swap with either file locked. I test a three-cycle with the middle file locked. In that case c has already taken a's name before b refuses, so the moves must be unwound far enough for a to leave its temporary name. I also test a four-cycle with the third file locked. In all of these every row fails and the folder reads back unchanged.

Chains cover the other shape. With a>b, b>c plus an unrelated x>y, and b locked, a>b cannot proceed because b never leaves. x>y fails on its own because x does not exist, so all three rows fail and a and b remain. With a locked instead, b>c has a free target and still succeeds. The expectation is that a stays and a file c holds b's content, written `c=b` in the layout notation.

These expectations probably require `renameAll` to roll back the moves already made in a cycle when a later step fails. I still need to check the current rollback path against the three-cycle and four-cycle rows and adjust it if it leaves a temporary name behind. Besides that, the new test pair `fileThatCannotMove_data` and `fileThatCannotMove` must be declared as private slots next to `readOnlyFolder`.